If a FIFO sits under the name that ExclusiveFile::Create is asked to open, the call hangs indefinitely because no reader ever appears. The same call also accepts devices and other non-regular entries. Create should refuse anything that is not a plain file and return an error at once. A stray or deliberately placed entry must never stall the process.

Create currently opens the path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW, with no O_TRUNC, so truncation waits until the lock is held. O_NOFOLLOW already stops symbolic links. A FIFO is a different problem: a write-only open of a FIFO with no reader blocks inside open itself, so checking the path beforehand is too late and also leaves a window between the check and the open. I'll add O_NONBLOCK to the open. With that flag, a FIFO that has no reader makes open fail right away, probably with ENXIO. I then call fstat on the descriptor I actually hold and reject anything that is not S_ISREG, closing it and returning a "not a plain file" status. After the check I clear O_NONBLOCK with fcntl, so the later writes behave exactly as they did before.

The flock and truncate steps stay as they are. The header comment needs to say that only plain files are opened: never through a link, never a folder, FIFO or device. The test should create a FIFO with mkfifo, then expect Create on it to fail rather than hang.